Every table's declaration currently includes the page reader and page text headers, because the table copier base holds its reader and its two pages by value. Any edit to the page reader therefore recompiles every table, and the table headers carry implementation details that nothing declaring a table needs. I want the table copier's declaration, and the copier interface it builds on, to depend on neither of those headers. The copier should behave exactly as it does now, with no noticeable cost when it copies records.

Right now Table_copier_base stores three members by value: a page::Page_reader named reader_, the page in hand page_, and the page decoded ahead ahead_. The inline page() accessor also returns &page_. Because of these, the class declaration needs complete types, so the header includes page_reader.hpp and page_text.hpp, and so does the copier interface header. The class is the base of every table, so every table's declaration indirectly pulls in the whole page reader. Load_rows_result is declared inside page_reader.hpp as well, which is one more reason the interface header includes it today.

My plan is to put the reader and the two pages in a private nested struct Pages. The header only declares it. It gets defined in the engine's source file, and the copier owns it through a std::unique_ptr created in the constructor. I'm not going to forward-declare Page_reader and store it directly, because a by-value member still needs a complete type. The pointer indirection is the smallest change that removes the dependency. The destructor is already defaulted out of line in the source file, which a unique_ptr to an incomplete type requires. page() has to move out of line too, because taking the address of pages_->page needs the complete type. The cost is one extra indirection. The Pages struct is allocated once per copier, and I make sure it is dereferenced once per call and never once per record. In Copy_using_pg I'll bind a const reference to the page in hand before the copy_from callback runs, so the chunk loop doesn't go through pages_ each time.

Everything else in the file is a straight substitution. Close clears both pages and bumps generation_. Load_rows still reads into ahead and only calls take_ahead on success, so a failed page leaves the page in hand alone. begin_ahead, feed_ahead and end_ahead forward to the reader. take_ahead swaps, records last_bytes_ and last_values_, clears ahead, sets has_page_ and increments generation_. swap_page_memory still calls Close first and swaps both pages with the caller's memory. I need to keep all of these orderings exactly as they are.

Other places need changes as well. Load_rows_result moves into its own small header so the interface can include that instead of the page reader. The interface header forward-declares Page_memory, and the table header forward-declares Page_text. Anything that used to get the page headers transitively now has to include them directly. The conductor code probably needs page_text.hpp, and the table header probably needs platform/time.hpp. I'll check the rest of the project for other places that relied on those transitive includes. The unique_ptr member will probably also change whether the base class can be copied or moved, so I should confirm nothing copies a copier.

For edge cases, page() has to return nullptr whenever has_page_ is false, including right after construction and after Close, even though pages_ always exists. Copy_using_pg has to return zero with no error when there is no page or the page is empty, and it should check that before it looks at Db.

On testing, the behaviour shouldn't change, so the existing copier tests should pass unchanged. It would be worth pinning a few things down. After a failed Load_rows, page() and page_generation() should both be unchanged. page() should be nullptr after Close. After swap_page_memory the copier should hold no page and the caller should get the memory back. For the actual goal, a compile check is the most useful test: a translation unit that includes only the table copier header should build without the page reader header being reachable.